When the page sends a bridge call that is well formed up to its callback id, error id and key, but has no usable command name or has arguments that are not an object, the shell drops it with no answer. The page's promise then never settles. Such a call should be answered once with a rejection that says what was wrong, and no handler or builtin should run for it. This should happen only when the key is this launch's key. With any other key the call should stay unanswered, as it is today.

Today the parser treats a missing or non-string command name, and a payload that is not an object, the same as text that is not JSON. It returns a BridgeMessageError and nothing is sent back. The dispatch path only ever receives a complete BridgeMessage. In those malformed cases the message still carries everything needed to reply, namely the callback id, the error id and the key. The caller on the page waits forever because the parser throws that information away.

My plan is to have the parser return a variant, ParsedBridgeMessage, that holds either a full BridgeMessage or a MalformedBridgeCall. The MalformedBridgeCall keeps the ids, the key and a reason. A real error stays only for cases where no reply is possible: not an object, missing or ill-typed ids, a missing key, oversize, too deep, a NUL. I considered refusing straight from the parser, but that would skip the key check. So dispatch_bridge_message takes the parsed variant along with the sender and the reply function. For the malformed case it goes through refuse_malformed_request. That function runs the same key_is_the_launchs check that dispatch_bridge_request uses, so both paths log and drop a wrong key identically. Only after that check passes does it log and send the refusal, and the outcome is refused_malformed.

Some edge cases need care. A null payload counts as "not an object" and is refused. It is not treated as empty arguments. A command given as a number, null or an array all map to "message has no command name". When the command is missing and the payload is also bad, the command reason should come first. If the key is missing or not a string, nothing can be checked, so that message is still dropped. The existing parser tests need reshuffling: cases that now refuse move out of the dropped list, and new dropped cases cover a key that is a number and messages with no error id or no key. The fuzzer should call dispatch_bridge_message too, and its check that every request gets exactly one answer unless the key was wrong still has to hold.

The dispatch test must check several things for a null payload, an array payload, a numeric command and a missing command. With the launch key there is exactly one reject reply, carrying the original callback id 4026531841 and error id 7, and the reason string is the JSON-encoded text. The outcome is refused_malformed. No handler or builtin call is recorded. With a near-miss key the outcome is dropped_wrong_key and there is no reply at all.